When a run writes a picture whose file name begins with a dash, such as "-x.BLD", the end-of-run summary suggests an export command that passes that name bare. The export tool would read it as an option rather than a file, so copying the suggested command fails. Names starting with '-' should appear in that command so the tool treats them as files.

AddWritten builds the suggested export command by appending ShellWord of each picture name after "--aspect", then " -o .". ShellWord quotes for the shell, and the test shows single quotes around names like 'my pic'\''s.BLD'. A plain "-x.BLD" probably passes through unquoted, and quoting would not help anyway, because quoting protects against the shell, not against the program's own option parsing. I will prefix any name that starts with '-' with "./" before quoting. I prefer this to inserting a "--" separator, because I can't be sure the export tool honours "--", while "./-x.BLD" is the same relative path and works with any parser.

Only the command string changes. The PNG list still uses PngNamesFor on the raw names, so it still reads "-x.png", and the "wrote ..." lines stay as they are. The test adds a third written entry "-x.BLD"/"-x.PLT", 320x200 with 16 colours. It expects "./-x.BLD" in the command, "-x.png" in the list, and the earlier quoting cases unchanged.